The helper that formats a number with a fixed count of decimals and never prints "-0" lives with the report code today. Other code that formats numbers needs it too. It belongs with the other decimal text routines, where anything can use it without pulling in the report.

Today `fixed` sits in the report source and is declared in the report header next to `shown_utf8` and `print_report`. It formats with `%.*f`, or `%+.*f` when `sign` is set. If the result starts with '-' and every later character is '0' or '.', it turns the '-' into '+' when signed, or shifts the string left to drop the '-'. So a value that rounds to zero reads as zero. That is a pure number-to-text rule, like `decimal_text`, so I am moving it unchanged into the decimal file. That needs `<cstring>` there for `strspn`, `strlen` and `memmove`.

The declaration goes to the decimal header, keeping the `sign = false` default, with a comment spelling out the "%.*f but never -0" contract. The report source then includes "decimal.h", and any other caller of `fixed` probably needs the same include; I still have to check for those. Tests should pin down that -0.0001 at two decimals gives "0.00", or "+0.00" when signed, and that -0.5 keeps its minus.